When nonlinear detection is switched on, the test of the shown values checks only the transformed signal and the kept raw copy. It should also check that the displayed model (ppFit) goes through the same transform, point by point. Otherwise a model shown on the wrong scale would go unnoticed.

The test ShownValuesCopiesAndSwitchingOff loops over scans k and points i. At each point it checks that ppSignal equals nonlinearDetectionTransform of the raw value, using power 2.0 and baseline 10.0, and that ppRawSignal keeps the raw value. It then checks the applied power and baseline. Nothing in it asserts anything about ppFit. If the model were left on the raw scale, or transformed with other parameters, it would no longer overlay the shown data, and the test would still pass.

I'll add an assertion inside the same loop. It reads the model from fit0 using the same index, (k-1)*40 + i-1, and expects ppFit[k][i] to equal the transform of that value with the same 2.0 and 10.0. I'll use exact equality, as the signal check does, because the same function on the same input should give an identical float. I'll stream k and i into the failure message so a mismatch shows its position. This probably assumes fit0 is the model buffer the test set up earlier, which still needs a look.